Several C++ sources in the web layer do not match the project's formatter settings. Some declarations and calls wrap earlier than they need to, and some single-line bodies overrun the column limit. The sources should be rewrapped so that running the formatter leaves them unchanged and formatting checks stop flagging these files.

The declaration of beginApproval in this header wraps after the request parameter. That leaves actorUserID, document, begin and log spread over two continuation lines. With the configured column limit, actorUserID fits on the first line, so the formatter packs the parameters into two lines. The definition elsewhere needs the same rewrap so the two signatures still read alike. I am changing whitespace only. The parameter types, names and order stay as they are, and so does the comment above the declaration about the 400 and 500 answers. Nothing about linking or behaviour moves.

Other files need the same treatment. Lines that overrun get broken, such as containsAny, loginCSRF and the kOwnerInvitationSentence constant. Lines wrapped too early get joined, such as signedInOrToSignIn and contentTransition. I also let the formatter decide include order rather than arranging it by hand. No behavioural test is needed. The check that matters is that a formatting pass over these files leaves them unchanged and that everything still compiles.